The marker search that review-page reading relies on scans text sixteen bytes at a time, and nothing checks it where that matters. Markers that straddle a block edge, texts shorter than a block, or a partial match just before the real one could all go wrong unnoticed. In a single-byte code page, every result should equal a plain byte search.

FindMarker works through text in sixteen-byte blocks. The current tests cover skipping second bytes across double-byte runs and the empty-text case. None of them walks a marker across block boundaries or puts near-misses in front of it. A block search most likely fails at boundaries: a marker split between two blocks, a tail shorter than a block, or a candidate that matches two or three bytes and then diverges. Review-page reading is moving to a view-returning CutBetween built on the same search, so I want this pinned down before relying on it further.

Rather than pick a few cases by hand, I'll sweep exhaustively. Sizes run from 0 to 50, which spans several blocks. I'll try the marker at every position and a "}]x" decoy at every earlier offset that fits. The filler is '}', the marker's own first byte, so almost every position is a false start. For "}]", the decoy itself contains the marker, which is fine because the oracle picks the first occurrence. I'll set code page 1252 so there are no lead bytes and std::string_view::find is the correct oracle. I'll also check that text with no marker returns npos. ASSERT stops at the first mismatch and prints the text, and I'll restore the default code page afterwards.